The vault save-file tests rely on a shared setup step that writes an initial vault. If that step fails, the test keeps running anyway. It then reports confusing follow-on failures, such as wrong permissions or unreadable bytes, and the real cause gets buried. I want every test that depends on the initial vault to stop at that point when writing it fails. The failure should be reported there, along with the save error message, so a broken setup can be told apart from a broken save path.

Today `SaveOldVault` is a void helper that wraps `SaveVaultBytes` in `QVERIFY2`. Qt's verify macros record the failure and then `return` from the function they are in. Here that function is the helper, not the test. So when the save fails, control goes back to `newVaultIsOwnerOnly`, `replacedVaultKeepsItsPermissions`, `refusedSaveLeavesVaultAsItWas` or `writeFailingHalfWayLeavesVaultIntact`, and the test carries on. It reads a missing file with `ReadAll`, calls `QFile::setPermissions` on it, or compares modes. Those steps produce noise on top of the failure that actually matters.

I'll make the helper return whether the save worked and have each caller wrap it in `QVERIFY`. The test function then exits at the right spot. I'm marking it `[[nodiscard]]` so a future caller can't quietly drop the result and bring the same problem back. It can also be `const`, since it only reads `FVaultPath` and the constants. The helper no longer verifies anything itself, so it would lose the error text. I'll keep that text by sending it through `qWarning` before returning false, which puts it in the test log next to the `QVERIFY` failure. Another option is to check `QTest::currentTestFailed()` after each call. That works, but it adds boilerplate at every call site and is easy to forget. A bool result that the compiler insists on is harder to misuse.

`refusedSaveLeavesVaultAsItWas` is data-driven. An early return there only abandons the current data row, which is what I want. Cleanup still runs and restores the folder's permissions. `VerifyOldVaultIsIntact` is another void helper. If it uses verify macros internally, it has the same early-return weakness. It probably needs a look, but it is usually the last step of a test, so the effect is smaller and I'll leave it alone for now.

Nothing outside this test file should need to change. To check the new behaviour, I can temporarily point `FVaultPath` at a folder that doesn't exist and run a test that uses the helper. I expect exactly one failure, at the `QVERIFY(SaveOldVault())` line, with the save error printed as a warning and no later comparison failures.